Today every host file system has to supply its own whole-file read and its own file digest, so a second host back end (Windows is coming) would have to repeat the same buffering and hashing logic. We want this logic written once, shared by all hosts, and behaving the same everywhere. Each host should only supply a plain read of raw bytes. The digest must still be computed on its own thread without disturbing where the file currently stands, and a regular file should still be read in a single buffer of its size.

Right now `FileSystem::read` and `FileSystem::hash` are pure virtuals, and `PosixFileSystem` implements both. A Windows back end would have to duplicate the growing-buffer loop and the digest loop. I'm replacing that with one primitive, `readAt`, which reads at most `size` bytes either at an explicit offset or from the current position (`AtPosition`, -1) and reports how many it got, with 0 meaning end. `read`, `hash` and a protected `copyByLoop` become non-virtual members built on it. The POSIX class then drops its `read` and `hash` overrides and implements `readAt` instead. The Windows class declared in the same header will do the same.

For `read`, if `status` succeeds and the file is regular, I size the buffer to `st.size + 1`, capped at `limit`. The extra byte lets the loop reach end-of-file without growing the buffer. For anything else, including a failed `status`, I start at 64 KiB capped at `limit` and double whenever the buffer fills, never past `limit`. A `limit` of 0 never enters the loop and returns empty data. On a read error the data is cleared before the error is returned, and otherwise it is truncated to what was filled.

`hash` reads by explicit offset in 1 MiB chunks. This matters because it runs on a worker thread while the same file may be in use elsewhere, so it must not move the shared position. It uses Blake2b_256, which should match what `hashName` reports, and that still needs a check. `copyByLoop` does read through the position, since it copies "the rest" of the source.

Tests should pin down several things:
- a regular file reads back whole;
- `limit` truncates the result;
- a non-regular source such as a pipe grows correctly;
- the digest equals Blake2b-256 of the contents;
- hashing leaves the file's position unchanged;
- an error leaves `data` empty.